Several source files each define their own file-local logging tag constant with the same generic name, and at least one also uses a generic constant name for the master audio channel. When these files are compiled together in a single translation unit, which is probably how a combined or unity-style build works, the identical names clash and the build fails. The goal is for these files to build cleanly together. Every log line must still carry exactly the same tag text as today, for example "AbstractPlayListPlayer", so that existing log filtering and searching keep working.

Right now this file declares `static const char* const kTag = "AbstractPlayListPlayer";` at file scope, and every log call in it passes `kTag`. That covers the `ZVLOG_ERROR` and `ZVLOG_DEBUG` macros and the direct `ZVLog::error` and `ZVLog::debug` calls. Other files follow the same pattern inside anonymous namespaces: "MediaViewController", "DLNACallBackDiscovery", "DLNAApiPlayControl". `DLNAApiPlayControl` also has a `kMasterChannel` constant. Each of these is fine in its own translation unit, because `static` and anonymous-namespace linkage keep the names private.

The trouble comes when several of these .cpp files end up in one translation unit, probably through a unity or jumbo build that concatenates sources. Internal linkage does not help then. All anonymous namespaces in a single translation unit are the same namespace, and file-scope `static` names share one scope. So two definitions of `kTag` are a redefinition error, and a `static` `kTag` next to an anonymous-namespace `kTag` gives an ambiguous reference. `kMasterChannel` is exposed to the same risk.

I could take a few other routes. One is to wrap each file's constants in a named namespace. Another is to leave these files out of the combined build. A third is to turn the tags into `#define`s and `#undef` them at the end of each file. Excluding files gives up the build-speed benefit and hides the next collision instead of fixing it. Macro juggling is fragile and does not fit the existing `const char* const` style. A named namespace would work, but every call site would then need a qualifier, which is just as noisy. The simplest option is to give each constant a unique, descriptive name. Here that is `kAbstractPlayerTag`, and in the other files `kMediaViewTag`, `kPlayingMarkTag`, `kDiscoveryTag`, `kApiPlayControlTag` and `kPlayControlMasterChannel`. I keep the string values exactly as they are. In particular, the playing-mark controller's tag still reads "MediaViewController", so log output does not change at all.

The rename has to reach every use in this file. That means the destructor, `updatePlayList`, both `play` overloads, `autoPlayNext`, `timeoutTask`, `notifyErrorEventByRequest`, `isLastSameTypeRequest`, `doRealPlay`, `addPlayHistory`, `doDMSDown`, `doWifiDown`, `onPlayError`, `onPlayFinish`, `onPlayPositionChanged`, `onDMRVolumeUpdate` and `setNowPlayingInfo`. If I miss one, the compiler reports an undeclared identifier in a normal build, or quietly binds to some other file's tag in a combined build. The second case is the one to watch, so I will grep for any leftover `kTag` afterwards. I also need to check that the `ZVLOG_DEBUG` and `ZVLOG_ERROR` macros take the tag only as an argument and do not refer to a `kTag` name internally. If they did, the rename would break them.

Other files may still use `kTag`, or other generic names such as `kInstance` in the play-control file or `kHeaderHeight` in the media view controller. They need the same check against everything that gets grouped with them. I am leaving `kInstance` alone for now, but I should confirm that nothing else in the same unity group defines it.

To verify, I will build both per-file and in the combined configuration, and both should compile with no redefinition or ambiguity errors. A useful guard is a combined build target that includes these files together, so any future duplicate short name fails right away. Beyond that, a check that a log from `AbstractPlayListPlayer`, such as the "Can not play now" path, still carries the tag "AbstractPlayListPlayer" confirms that behaviour is unchanged.